Right now the UI link can only send messages whose sender is hard-wired to "Hestavo". Code that needs a different sender, such as something relaying another party's message, cannot send a complete message as-is. It also cannot use the message type without pulling in the whole link header. I want both possible, and existing callers must keep working unchanged.

Today UiMessage is defined inside the link header. UiLink::sendMessageToUi takes only a command and optional JSON data. It builds the message with the file-local kSender constant "Hestavo", then takes uiWriteLock and writes. The sender is never the caller's choice, and anything wanting just the message struct must include the link header with its threading and env dependencies. I move UiMessage, with its jsonFields mapping, into its own header, vostrel/ui_message.h, and include it from the link header. The out-of-line sendMessageToUi then accepts a full const UiMessage&. An inline overload keeps the old (cmd, data = nullptr) signature and forwards with "Hestavo", so existing call sites compile unchanged.

A separate method name would also work, but an overload keeps one concept. kSender becomes dead and goes. Anything else that used it needs a look. A test should check two things. The convenience overload must still serialize sender "Hestavo" and null data when data is omitted. An explicit message's Sender must go out unmodified.